Test helpers have two ways to write a file. One takes text bytes and a separate one is only for encoded bitmap byte vectors. Tests that write encoded pictures must use the odd second name. I want one whole-file write helper that accepts either text or raw byte buffers, so tests read uniformly.

Right now this test-kit source defines writeBitmapFile, which takes a const std::vector<std::uint8_t>&. It reinterprets the data as chars and forwards to writeFile through a std::string_view, and it is the only reason this file includes <string_view>. The header next to limitAddressSpace declares it. The cost is a second name for the same operation, and it is tied to vectors.

I'd rather give writeFile an overload taking std::span<const std::uint8_t> beside the string_view one, in the temp-dir helper where writeFile already lives. A vector converts implicitly to that span, so calls like writeFile(path, encodeBmp24(...)) and the truncated `cut` vector keep working with no copies. Then writeBitmapFile, its declaration, and the now-unused include can go. That header needs <span> and <cstdint>. Every writeBitmapFile call site in the tests probably has to switch to testkit::writeFile. Overload resolution should be checked: string literals and std::string still pick string_view, and byte vectors pick span. The existing tests that load the written bitmaps cover that the bytes arrive intact.